The demo server has no page for the channels the app already ships with, such as channel 1 要闻, so a new user's first page comes from channel 2 instead. These bundled channels should serve a page without also showing up in the server's channel list, which would duplicate what the app carries.

Right now the demo content knows only the channels the channel list returns: sub-channels like 1021 and 1032, channel 104's 1041, favourites 4, and V2 channel 105. Bundled ids such as 1, 21, 140, 142 and 30 have no page, so Channel.aspx has nothing for them. The start-up test shows the effect: channel 1 gets nothing, so the first page falls to channel 2. I keep these channels in the same channel data with a "Listed": false marker. DemoData reads it with a default of true, and channelList skips unlisted entries. That way Channel.aspx serves them the usual way and existing channels don't change.

In this test I add Channel.aspx expectations for the bundled ids with their item counts. Channel 1 returns a full first page of 20. Channel 21 returns 6, which needs a note because the name suggests it is channel 2's first sub-channel and it is not. The app test now expects one page request, for channel 1, cached under its file path.